When a table is exported to CSV and the CSV is imported back, any numeric cell that was blank in the table comes back as 0 with the field's decimals. A table with empty numbers therefore does not survive an export and re-import byte for byte. Empty numbers should stay empty when they come in through the CSV import. The editor's normal Save should keep writing empty numbers as 0 as it does now. Users rely on the round trip to edit tables in a spreadsheet, and silently turning "no value" into zero changes their data.

Today TableFile::write fills a DbfTable from each row with readRowValues and asks dbf::Dbf::formatRecord for the record text. It collects the overflowing columns and pads the text to the header's record length. For an empty value in a numeric field the library writes a 0, so every empty number ends up as a zero on disk. That is what Save should do, but the CSV import goes through the same write, and that is where the round trip breaks. The library's behaviour isn't mine to change here, and Save depends on it. So I want the caller to choose.

I'll give write an extra parameter: an EmptyNumbers enum with Zero and Blank, defaulting to Zero so that Save and every other existing caller stay as they are. TableCsvImport passes Blank. Under Blank, once formatRecord has produced the text, I go over the fields and blank the slot of each numeric field whose value is empty, using TableModel::isNumeric. I could instead pre-fill the values or format each field myself. Patching the finished text is smaller, and it leaves the library's formatting in charge of everything else. The slot starts at 1 plus field.offset because of the deletion-flag byte, and it spans field.length bytes. This relies on the offsets being current. replaceTable calls updateOffsets, and so does the import's readLayout, but I should make sure the table that readRowValues fills carries those offsets too. The blanking runs before the record is resized to the header's length, so a record length that differs from the field sum is handled as it is now. An empty value can't also overflow, so an empty cell that is blanked should never be one of the overflow cells the write collects.

While I'm in this file, I'll move the overflow bookkeeping and its message into a NumberOverflows class. The header keeps `Overflow` as an alias of its Cell, so overflows() still returns a vector of cells. Write then just calls add and report. The message text and the listing limit move with that class, and I'll check that the limit stays the same.

The tests should pin down several things. Writing with Blank leaves spaces across exactly the field's width for an empty N or F cell. Filled numbers and text fields are untouched. The default write still produces the zero form. An export followed by an import reproduces a table holding empty numbers byte for byte. Overflow reporting should also still list the same cells after the refactor.